When the link to the converter ends, the alarm page still shows the last states and alarm rows until data come back. A poll read that was already in flight can also land after the images were cleared, so stale states or alarms reappear over a link that is gone. This is worse over the COM port, where the poll reads nothing, so the stale list stays. The alarm page should empty its state column and alarm rows as soon as the link ends, whether or not its tab is shown. It should never show a read taken over an ended link. When data return, every alarm still raised should come back with the time it was first seen.

Today the dialog calls ClearImagesKeepingListedAlarms on a manual link end. That clears both word images, folds the listed alarms into the previous alarm image and zeroes the change flags, but it leaves the list cells as they are. The poll in Analog::ReadStatesAndAlarms writes straight into m_statusImage and m_alarmImage and sets the change flags. So a read that began before the link ended can store its words after the clear, and the refresh then draws it. Nothing ties a read to the link it came over. The dialog is also moving to a single LinkState fanned out through each page's OnLinkChanged, so the alarm page should react there itself rather than through a dialog helper.

I'll add a link generation counter that is raised under m_refreshMutex whenever the link ends. The poll samples LinkGeneration() before each read and hands it to StoreStates or StoreAlarms. Those take the same mutex and drop the words if the generation has moved on. This is more reliable than clearing the flags a second time after the clear, because a late store would still win that race. Analog gets the same pattern for its measurements and device id, so the two pages behave alike. ForgetLiveData does what the old clear did and also blanks the state column and the alarm rows. It resets m_statusShown so the next image with states redraws them, and it sets m_alarmRowsStale so the rows are rebuilt from the slots. The slot times stay, so the next refresh restores each alarm still raised with its first-seen time.

Tests should pin down several things. A read sampled before an end of the link is not stored. The list is empty right after the end, even with the tab hidden. An alarm raised before and after a reconnect keeps its original time, one that fell meanwhile is dropped, and one that rose is added.